Georeferencing a signed-byte (SBYTE) image gives wrong output values. Any input of 8 bits or fewer goes down the raw-byte path, but an SBYTE's stored byte is not its value. SBYTE images, as input or output, should move through the float path so georeferenced values stay correct.

Right now georefBlock picks its path from the bit depth alone. An input with more than 8 bits goes to georefFloatBlock. Otherwise, an output with more than 8 bits goes to georefByteFloatBlock, and everything else goes to georefByteBlock. The sample size used for the block budget is also 4 or 1 by the same bits test. P_SBYTE has 8 bits, so its samples are copied or resampled as raw bytes, and negative values come out as large positive ones. An SBYTE output fed from a byte path would get unsigned bytes written straight in, too.

Adding an SBYTE special case only here would leave rotate, copy, isodata and classify with the same fault. So I use one shared predicate, readsAsBytes: bits at most 8 and pixelid not P_SBYTE. I apply it to the sample size, the input branch and the output branch. A test should georeference an SBYTE image holding negative values, both as input and as output, and check that the values match through the float path. It should also check that BYTE and 4-bit images still take the byte path.